The global fit report shows each shared and per-dataset parameter's fitted value, uncertainty and interval, but not the value the fit started from. Users want the starting guess reported beside the fitted result so they can see how far the optimizer moved each parameter and reproduce or judge a run, including for fixed parameters.

TGlobalParameter is built with positional brace initialization. The fields appear to be: name, dataset index (-1 for shared), a shared flag, the value, a flag that is probably "fixed", an optional standard error and an optional confidence interval pair. Nothing holds the starting guess, so the report cannot show it. I want to add the initial value as a double right after the fitted value, so the two sit together in the struct and in the report. Because construction is positional, every aggregate initializer has to be updated, here and probably elsewhere in the project. Any initializer I miss should most likely fail to compile rather than shift values silently, since a double from the old list would then narrow into a bool. Designated initializers or a separate map of initial values would avoid touching the call sites, but they would split closely related data or clash with the existing positional style.

In the report test I give the free parameters starting values that differ from their fitted values, except "x0" in the first dataset, where both are 0.0. "b" starts at 0.02 and ends at 0.03, and the local "x0" and "a" start at 0.0 and 3.0. That way a mix-up between the two columns shows up in the check. The fixed "tmin" gets the same start and fitted value, 2.0, which covers the case where the parameter does not move. The test should check that the rendered report shows the initial values correctly for both shared and local parameters.